Two source files each carry their own private helper that turns bytes into a lowercase hex string: one for the MD5 request key, one for the MAC-address machine code. They are written differently. I want one shared, tested helper beside the other text-encoding utilities, so the two call sites cannot drift apart.

Right now the request-key code has a Hex that looks up nibbles in a "0123456789abcdef" table. The MAC-address code has a second Hex that calls snprintf with "%02x" for each byte into a three-char buffer. Both take an unsigned char pointer and a length, and both should give the same output. But they are two copies, and neither has a test. The encoding header already holds the project's text conversions, so I'll put LowerHex there. It takes a std::span<const uint8_t>, which a raw array or a pointer-plus-size turns into without trouble. I'll use the table approach with reserve, because that avoids snprintf and the temporary buffer.

Both callers then switch over. The digest call wraps digest and size in a span. The getifaddrs path wraps sll_addr and 6. The sysfs path passes its bytes array directly. The MAC file needs the encoding header included. The header needs <cstdint> and <span>. The test should cover leading zeros (0x00, 0x0F), high nibbles (0xA5, 0xFF), the exact lowercase output, and an empty span giving "".